A host that exits while one of its daemon threads is inside the module can crash the whole process. The interpreter ends such a thread by a forced unwind of its stack, and today the module expects that unwind only where it takes the Python lock back itself. Host code the module calls with the lock held can also release the lock and be ended there: callbacks, a stop event's check, a truth test, a string conversion. An unwind from those places is not recognised. Cleanups and catch-alls then touch Python or swallow the unwind, and the process ends. Only the thread should end.

Right now the lock layer keeps a thread-local flag, t_ended_by_interpreter, in an anonymous namespace. The flag is set only by a private take_lock wrapper around PyEval_RestoreThread in GilRelease's destructor and around PyGILState_Ensure in GilHold's constructor. thread_ending() reads the flag, and destructors consult it so they don't ask for the lock a second time. The header comment describes only those two sites. That leaves a gap. When the module calls a host callback, PyObject_IsTrue on a stop event, PyObject_Str or an iterator's next, the host code may release the lock briefly and then get ended inside. The forced unwind then comes out of the interpreter call with the flag unset. Every destructor and catch-all above it still believes Python is usable, so release() decrements references, guarded-style catch-alls may swallow the unwind, and a second forced unwind or a terminate ends the whole process.

My fix is to make noting the end a general facility and not something private to the lock code. I'm lifting the wrapper into the header as ending_may_pass, backed by note_thread_ending(). Any call that can end the thread runs through it, and the flag gets set before any of our frames sees the unwind. Host calls will go through a small host_code.hpp layer: call, call_method, is_true, str, iter, next. Call sites in the agent, browser and compression code switch from the raw PyObject_* functions to that layer. I'm choosing a chokepoint over scattered try/catch because a test can then flag any raw call into host code made outside it. The header comment becomes three explicit rules so every later site has something to check itself against.

Once the end is noted, nothing may touch Python again. release() has to return early while the flag is set, and raise_internal_fault must raise nothing. Cleanups such as closing the DevTools socket in the run guard should be skipped too. fetch_error loses noexcept because the exception's str() is host code and may carry the unwind. Callers that rely on it being noexcept still need a look. once_type also needs changing, because today it waits on a mutex through without_gil, and that is a lock take. raise and raise_internal_fault are noexcept, so they can't contain one. I'm making once_type create the type under the lock and publish it with compare_exchange. The loser drops its copy with Py_DECREF, which is fine because nobody has seen that copy.

One edge case I can't cover. A host __del__ run during a release or a collection can let the lock go, and release is noexcept like every destructor. I'll state that exception in the comment rather than claim full coverage.

Tests should pin down a few things. No raw PyObject_Call*, PyObject_IsTrue, PyObject_Str or iteration calls on host objects may appear outside host_code.hpp. After thread_ending() is set, release and raise_internal_fault must do nothing. Two threads racing in once_type must get the same type object.